When a rota file given with --rota cannot be loaded, the command line prints the loader's complaint as it is. If the file's path or the values quoted from it contain control characters, they reach the terminal raw and can move the cursor or retitle the window. A holiday file's complaint, by contrast, already comes out on one line with escapes. The rota file's complaint should be written the same way. The rota window should also show file names, paths and complaints escaped like this, so both places report outside text consistently.

Right now CommandOptions has its own OneLine, which writes newline, carriage return and tab as \n, \r and \t. It writes other control characters and line and paragraph separators as \uXXXX. HolidayFiles passes its load error through it, and so do Quoted and the coverage notes. RotaFile does not. It copies loaded.error straight into *error, and that error carries the file's name and whatever the author wrote in the file. A path such as "\x1b[2Kx.rota" therefore reaches standard error with the escape intact. The rota window has the same gap: its list text, tooltips, the refused line and the remove prompt show raw names and errors.

I could give the window CommandOptions::OneLine, but that ties a window to the command-line options code just to escape text. I'd rather move the function into store as OneLine::Escaped. CommandOptions and the window can then both include it. I'll drop the declaration and its definition from CommandOptions, and Quoted will call the new name. The caller that escapes coverage notes moves to OneLine::Escaped too. Other users of CommandOptions::OneLine still need a look so the build doesn't break. In RotaFile I'll escape the whole error and add a comment saying that the file's name and the quoted values come from the file's author, just like option values. Escaping an error that is already clean costs nothing.

The test should pin down that "--rota" on a path with ESC reports "\u001b[2Kx.rota: no such file" on standard error. The printer cases depend on whether the machine has printers, so they're better moved into a table keyed by the exit status they expect.